Saving camera logins loses data. When a save runs, the login file is rewritten from the devices found in the current run only, so any camera that was not discovered this time loses its stored login. The file is also written in place, so a failed write can leave it truncated or corrupt, and it is not restricted to its owner. Separator characters typed into a user name or password break the record they are in. Saving should keep the logins of cameras not seen this run, replace the file whole with owner-only access, and refuse text that cannot be stored.

Today SaveLoginInfo builds the plain text from the given devices alone, returns early only when that text is empty, encrypts it and writes it with WriteBinaryFile. The store loaded at start-up is never consulted, so a camera that is offline during a run has its login dropped. Because the write goes straight over the old file, a failure partway leaves nothing usable, and nothing sets the file's permissions. The current test also shows that a ";" turns a record into four fields, which the reader drops, while a CR or LF cuts the record short.

I'll add LoginStore::All, which copies the entries under the shared lock; the header says they come in byte order of the IPs. LoginsToSave then puts the devices in list order, followed by any saved logins whose IP is not among the devices, so the newest login of an IP wins. SaveLoginInfo should return on an empty device list before it reads the store, which keeps the rule that an empty list leaves the file as it was. It then writes through os::ReplaceFilePrivately, which by its contract replaces the file whole and readable by the owner only. That contract still needs a look in the platform code. Once this is done, the FileUtil include is no longer needed here. Escaping separators would change the file format and break files that already exist, so I'll reject such text up front instead. IsStorableLoginText checks for the field separator and the record separator, and the login dialog has to call it.

Tests should pin down several things. A saved IP that is absent from the current devices survives a save. A device's newer login replaces the saved one for the same IP. An empty list leaves the file as it was. IsStorableLoginText rejects ";", CR and LF. The old test that stores separators and checks how the record breaks is replaced by this refusal test.